The client can only talk to game servers over plain, unencrypted connections. Players who connect to an address given as "tls://" should get an encrypted connection. When the server's certificate cannot be verified, the client should ask the player whether to trust it and show its fingerprint. A yes should be remembered for that server, in the settings folder when there is one, and the client should then connect again. The player should also be able to see when the connection is encrypted, with its protocol and cipher.

Right now `session_area` keeps a `server_` address and a `link_`. `start_connection` takes the port from `port_text` or from the server, and `finish_connecting` only calls `drop_connection` when the link fails. Nothing picks a transport, so every connection uses the same plain carrier. The address can probably already say whether it wants TLS, and the session has to act on that. In `start_connection` I compare `server.tls` with whether a `tls_transport` is currently installed. I swap the link's transport only when they differ, so repeated connects to the same kind of server keep the transport they have. I keep a non-owning `tls_` pointer so I can later ask the transport for its description and its pending certificate question. The link owns the transport.

When a connection fails because of an untrusted certificate, I should not open a dialog inside the tick, because a modal dialog runs its own event loop. So `ask_about_certificate` defers the question with `CallAfter`. It gives up if a connection has started in the meantime, and on a yes it records the fingerprint in `known_hosts_` and reconnects to the question's port. If the known hosts file cannot be written, the trust still holds for this run, and I print a notice saying so. The file goes in the config directory. With no config directory, the `known_hosts` default keeps trust in memory only.

The host learns of encryption through a new `encryption_changed` with an empty default body, so hosts that don't care need no change. The main window has to forward it to the status bar, and `drop_connection` sends an empty description. The dialog can be replaced with a `trust_question`, which is what tests should use. They should check that yes trusts and reconnects, that no leaves things alone, that `encryption()` is empty when the connection is plain or closed, and that switching back to a plain address restores the plain transport.